When a copy's folder disappears (its disk is unmounted or the folder is moved away), the copy is only noticed as missing the next time something is pulled or compared. It should be marked missing as soon as the root's watch reports the change, even while the copy is idle.

Today the monitor's event filter treats a root-changed event like the other events. It handles must-scan-subdirs and similar flags under the "monitor" locker. It never asks whether the copy's folder is still there, so SyncdirPresence learns that a copy is gone only from a later pull or comparison. I plan to split the filtering out of scanPaths into a filterEvents step. That step collects the copies whose path equals a root-changed event's path. scanPaths then runs SyncdirPresence::check for each of them through runInBackground. The check happens outside the locker and off the stream's thread, so the stream keeps reading while the disk is looked at. An unmounted disk could make that look slow.

The test extends the existing mount-point case in MonitorBoundsTest. After the copy resumes, I rename the root away and feed scanPaths a kRootChanged | kItemIsDir event for the root. I then expect isMissing(uuid) to turn true eventually, with no tick and no pull. Afterwards I rename the folder back so that teardown still finds it.